The key-value store interface names its methods WriteStrings, ReadString and TryLock. The rest of the code, for example tryTake, keyFile and preparedKeyFile, uses lowerCamelCase. Rename these three methods to match, so callers and implementers see one consistent naming style.

The abstract KeyValueStore declares three pure virtuals: WriteStrings, ReadString and TryLock. Their names are capitalised, while the neighbouring code is not: RegistryKeyLock::tryTake, PosixKeyValueStore::keyFile and preparedKeyFile, and the helpers such as readKey. The only problem is the mismatch in style. No behaviour changes, so the comments on writing, failing with Failure, and the lock being absent when another program holds it all stay as they are.

The overrides have to be renamed in the same step. If I rename only the base class, the `override` specifiers stop matching and the build fails. The ones that need the rename are RegistryKeyValueStore, PosixKeyValueStore and the recording fake in the tests, in both their declarations and their out-of-line definitions. Every call site also needs updating, including the registry store tests and, probably, the code that writes the printer's key. After that I will search the whole tree for the old capitalised names. The existing tests pin down behaviour and need new call names only, with no new assertions.